The graph view reaches into its manager for two unrelated kinds of thing. It reads loose fields for the current document, text box and graphic. It also calls application-level services through the same object: the mouse tool, point selection, macros and shortcuts, inspector switching, and importing dropped files or text. This makes it hard to tell what the view needs from the application and hard to stand the view up without the whole manager. Drawing also has to put the "document being drawn" back by hand after sub-views. Behaviour of keys, wheel and drops must not change.

Today `VexaView::keyDown` calls `ma_executeByShortcut`, `mouseTool`, `selectedPointRows`, `deselectAllPoints` and `getShortcut` straight on `M`. `scrollWheel` checks `M->mouseTool()`. `performDrop` calls `M->importDroppedFile` and `M->importDroppedText`. Next to those calls the same code reads `M->T` and `M->G` to find the current text box and graphic among `d.T` and `d.G`. So `ManagerServices` is both a bag of "what is current" state and the gateway to application behaviour, and nothing in the view separates the two.

I split the two roles. The current-object state moves into a grouped member, `M->current`, with `text`, `graphic` and `document` in place of `T`, `G` and `PD`. The host-facing calls go through `GraphHost::of(M)`, which probably hands back the narrower host interface the manager provides. I could have renamed the fields and left the calls on `M`, but then the view would still depend on the full manager for things like macros and the inspector. Funnelling them through one accessor makes the view's needs from the host explicit in every file that uses them. Each such file gets an include of `view/GraphHost.h`.

Not everything moves. `setCurrentText`, `setCurrentGraphic`, `setCurrentDoc`, `update` and `printmode` stay on `M` in the code I'm touching. They manage the current objects or the view's own state rather than application services, so they belong beside `current`. I keep that line consistent in the other view files too. That covers the drawing code, the mouse tools, `GraphWidget::keyView` and `editedBoxTakesKeys`, and `VexaTextView::acceptsFirstResponder` and its `drawRect`. In each, `m.T`, `m.G` and `m.PD` become the `current` members and `mouseTool` goes through the host.

The drawing path needs the most care. `drawRect` sets `M->CPD = PD` on entry and again after painting sub-views, because sub-views overwrite it. The comment there says expression functions should read the document drawn last. I replace both assignments with a `CurrentObjects::DrawingScope` held for the length of `drawRect`. Each nested sub-view's scope then probably hands the parent's document back when it ends, without a second manual assignment. What the scope leaves behind once the outermost `drawRect` returns may differ from the old "stays as PD" behaviour. I still need to check whether anything reads that document outside of painting.

In this file the logic itself must stay identical. The Control-plus-letter check still runs the macros for that exact character. Moving points still sorts the picked rows for Delete and then deselects all, so a repeated Delete removes nothing. Text and graphic deletion still groups the undo step and moves to the successor by the index computed before deletion. The wheel still returns early unless there is a document, the tool is Range, and `deltaY` is non-zero and finite. Because `textIndex` and `graphicIndex` come from `indexIn` on the current members, a current object belonging to another graph must still yield a negative index and fall through.

Tests should pin the behaviour, not the plumbing. Control plus a letter triggers that shortcut's macros. Delete with the Move Point tool removes the picked rows and leaves none selected. Delete on the current text box or graphic removes it in one undo step and makes its successor current. Command with left or right arrow moves to the neighbour. The wheel zooms only under the Range tool. A dropped text or non-picture file goes to the host import, and a picture file becomes a picture graphic. For drawing, a document with sub-views should still compute expressions against the main document after the sub-views paint.